tessel-run cannot report which version it is, so users and scripts have no reliable way to find out what they are running. I want `tessel-run --version` to print the program's name and version and exit 0. It should refuse to run anything when given extra arguments or a value. A misspelling should get a helpful hint, and the usage text should list the flag.

Right now `parseRunArguments` treats `-h` and `--help` as an early exit. As soon as either appears it sets `help` and returns, whatever else is on the line, so "a --help --bogus" still counts as a request for help. The option name is cut at '=', so `--help=x` is quietly taken as help. `--version` is not in `knownOptions`, so today it is rejected as an unknown option. I will handle `--version` in the same branch as help and add it to `knownOptions`. Adding it there probably also lets the unknown-option hint suggest it for "--verison". I need to confirm that behaviour when I test.

Version differs from help in one way. A script that asks for the version must get the version or an error, never a replay. So I require `--version` to be the only argument; with anything else the parser returns "--version takes no other arguments". Both flags reject "=value" with "%1 takes no value". Help stays lenient about its position. A new `runVersion` returns "tessel-run " plus `TESSEL_VERSION` and a line end. I still need to check that the version header defines that macro. `main` prints whichever text applies and returns 0. The usage text gains the `--help | --version` form and a line for each flag. The tests should pin down the error messages, that only the "help" row sets `help`, that the usage mentions `--version`, and that the version string matches "tessel-run X.Y.Z" followed by a newline.